In the card editor, typing in the "Найти" filter box rebuilds the card list, but the view keeps its old scroll position. The first matching cards can end up out of sight. After each filter change, the list should show its first match at the top.

Right now the filter's textChanged signal is connected straight to CardEditorWindow::ShowCards, which refills lbCards_. As far as I can tell, a QListWidget that gets cleared and refilled can keep its vertical scroll offset, or clamp it somewhere arbitrary. If the user had scrolled far down before typing, the narrowed results may start out of view. I still need to check exactly how ShowCards rebuilds the list.

I don't want to put scrolling inside ShowCards. It is probably also called on load and after edits, and there the current position should stay where it is. So I'll connect a lambda that calls ShowCards and then scrolls to item 0 with PositionAtTop. I guard it with count() > 0 so an empty result set does nothing. A test should scroll far down, type a filter, and check that item 0 is the top visible row. It should also check that an empty result doesn't crash.